The email sending tests are timing-sensitive and fail on a loaded or slow machine. They set a 1.5-second reply time-out for every case and then check that sending finished inside that time, or inside twice it for cases that fault. Under load, a reply that arrives late in a case that should not wait can look like a wait, or can trip the time-out itself. The tests should still catch a client that waits for a reply it should not, or that waits more than once. A busy machine alone should not make them fail.

Today the fixture sets frmEmail::SetReplyTimeoutMs(kReplyTimeoutMs) with 1500 ms for every test. The test that clicks cmdSend asserts that the click returns in under 1500 ms. In dialogueEndsAtOnce the test compares "elapsed >= 1500" against the waitsOut flag and requires the total to stay under 3000 ms. Nothing separates slowness from waiting. A scripted peer that replies "a little late", on a machine that stalls for a second, can make a non-waiting case cross 1500 ms, so the comparison with waitsOut fails. Worse, a stall can make the real time-out fire in a case that expects a proper reply.

My fix is to stop using one short time-out for everything. By default the fixture gets a very long time-out, 60000 ms, which no reply in these tests comes near. The cases that must not wait then assert that they finish in under half of it. A client that does wait for a missing reply takes the full 60 s and is caught. Ordinary scheduling delay stays far below 30 s. Only the rows with waitsOut set switch to a short time-out of 3000 ms, just before the frmEmail is built. For those rows I check both sides: at least 3000 ms, so it really waited, and under 6000 ms, so it waited only once. That second bound is still tight. I accept that, because those cases are about the wait itself. I also note "and only one" in the comment above the data function.

I thought about simply raising the single constant. That widens every bound together, though, and keeps the waiting and non-waiting cases close to each other. Splitting the two values keeps each assertion far from the boundary it has to guard. Setting the short time-out per row is safe because the fixture's init restores the long value before each test. It does this through SetReplyTimeoutMs(kLongWaitMs) in the same slot that creates TestEnv, so a short value can't leak into later rows. That is probably the per-test init, which I should confirm.

Every timing assertion now goes through QVERIFY2 and prints the elapsed milliseconds, so any failure shows the measured time. The tests still pin down the same behaviour: the socket is closed, there is exactly one dialog with the expected text, "quit" is sent only after a greeting, there is no success, and a wait happens only where the row says one should.